Several test files each define their own private copy of a small helper that reads an image's palette into a value. The copies are identical in purpose but drift in signature. Tests should share one helper so the behaviour stays consistent and future tests can reuse it.

Right now this test file, along with at least four others, carries an anonymous-namespace function `imagePalette` that builds a `Palette<unsigned int>`, calls `getPalette` on the image and returns the copy. Most copies take `const HMImage*`, but the converter test's copy takes `const HMImage&`. Duplicating a few lines this way invites them to diverge, so I'm moving the helper into a shared test-support header under the `hmtest` namespace. There it sits next to `ModalResponder`, `ScriptedPrompts` and `PaletteBuilders`, which the tests already pull in the same way.

In each file I include the new header, add `using hmtest::imagePalette` beside the existing `using` lines, and delete the local definition. The call sites stay unchanged. Because call sites pass both pointers and references, the shared helper probably needs overloads for `const HMImage*` and `const HMImage&`. The alternative is rewriting the reference callers, and that touches far more lines.

No behaviour changes. The check is that every affected test target still compiles and passes. The only way a helper like this can break is through a mismatched overload or an ambiguous name with the `using` declaration, and a clean compile rules both out.